The USB update benchmark can only model a module that drops off the bus while it restarts into its loader. Many real modules stay listed and refuse transfers with "no device" for a while. We need a figure for updating such a module so this common behaviour is measured, not just assumed to work.

Today updateUsb watches the module's events. On a loader restart or reboot it tells the bed to unplug the serial and records an open-ended away interval. For a restart it also schedules the return after RESTART_MS. That is the only restart it can stage, so the host's handling of a device that stays enumerated but refuses every transfer is never exercised. The bed already offers a restart control that keeps the device listed and refuses transfers for a given time. I will reach it through a new trailing parameter, inPlaceMs, defaulting to 0. Existing callers then keep the unplug path unchanged.

When inPlaceMs is positive and the event is a restart, I send "restart serial ms". I record an away interval bounded by now plus inPlaceMs, skip the unplug, and do not set returnAt. Reboots still unplug, because only the restart happens in place. The header comment gets the same explanation. The benchmark's U3 figure then calls this with a fixed in-place duration. A test should check that the away time is roughly inPlaceMs and the update completes, with overhead within the allowance.